The hand-written SQLite and PostgreSQL baselines in the benchmark read only the first two columns of each result row, and the SQLite one assumes an integer then text. The store itself reads every column by its actual type. The baselines should do the same work, so that comparing them with the store is fair.

Right now stepAll calls sqlite3_column_int64 on column 0 and sqlite3_column_text on column 1 for each stepped row and ignores the rest. readAll calls PQgetvalue for fields 0 and 1 of each tuple. Queries that return more columns are therefore read only partly. If column 0 is not an integer or column 1 is not text, SQLite may convert the value, which is work the store probably does not do. The baselines come out cheaper, or just different, for reasons that have nothing to do with the backend.

I want to loop over sqlite3_column_count, which I fetch once before stepping. For each column I check sqlite3_column_type and take int64 for SQLITE_INTEGER and text for everything else. For libpq, every value is already a string, so looping over PQnfields and calling PQgetvalue is enough. A NULL column goes to the text branch in SQLite, which should be harmless. Zero-column or zero-row results still work. The benchmarks that call these helpers still need a look: their queries' column shapes now count toward cost.